The voxtral_realtime runs (offline, streaming and batched) each keep their own private copies of the same small helpers: the out-of-memory context message, the negative-infinity fp16 value, the scheduler "reset and allocate" and "compute" wrappers with their logging, and hand-written causal attention masks, some with a sliding window and some without. The copies have already begun to drift in naming and loop form. I want one shared definition of each that all three runs use, with exactly the same masks, log messages and status codes as today, so that a future fix only has to be made in one place.

In the batched run file, the anonymous namespace defines its own kContextMessage, a minus_inf() helper, and two wrappers. allocate() resets s.sched, calls ggml_backend_sched_alloc_graph, and on failure logs the caller's message and returns TALVO_STATUS_OUT_OF_MEMORY. compute() runs ggml_backend_sched_graph_compute and on any non-success status logs and returns TALVO_STATUS_BACKEND_ERROR. The offline run file has the same wrappers and constant under the same names, plus a kMinusInf() helper and a causal_mask(T) helper that nothing seems to use for the encoder, where it writes the sliding-window loop out again. The streaming file has its own minus_inf() and an inline prefill mask. So there are three copies of each piece of logic, and none of them is allowed to disagree with the others.

The masks are the piece I need to be careful with. The batched encoder opens key k to query q for k from max(0, q − enc_sliding_window + 1) through q. The offline encoder does the same thing with i, j and W. The prefill masks in the batched and streaming runs open every key up to and including the query. All of them fit a single rule: key j is visible to query i when i − window < j ≤ i, starting from a −inf fill. A prefill of size P then becomes the same rule with window equal to P, because i − P is always negative for i < P. That lets one function replace both shapes without a flag. The batched prefill currently sizes its mask with T, a size_t. T is probably just P widened for the index arithmetic, so causal_mask(P, P) should produce an identical buffer. I want to confirm that before relying on it, because the mask upload size comes from mask.size().

For the home of these helpers, I am putting the declarations in the shared voxtral_realtime header next to the builders, under a "shared by the runs" note. That covers minus_inf, causal_mask(T, window), allocate_graph and compute_graph, each except minus_inf with a comment giving its contract. kContextMessage becomes an inline constexpr there so each file sees one object. I rename the wrappers to allocate_graph and compute_graph because plain allocate and compute are too generic once they leave an anonymous namespace and sit in the project namespace. The definitions have to move into exactly one translation unit, and I need to check which source file should own them so that nothing is linked twice. A template or header-only version would also work, but these functions take Session and touch the scheduler, so ordinary out-of-line functions are simpler.

Every call site changes mechanically. The batched encode, prefill and step allocations call allocate_graph with their existing messages. The three batched computes, including the one inside the decode_batched_steps loop, call compute_graph. The hand-written masks become causal_mask(T, hp.enc_sliding_window) and causal_mask(P, P). The offline encode path and the streaming prefill get the same treatment. Once they are unused, the local copies have to be deleted, or the local names would shadow the shared ones.

Edge cases to keep intact: a window of 1 leaves only the diagonal open, and a window at least T makes the mask fully causal. causal_mask should do its index arithmetic in size_t, as the old int32 loops did, so that T*T cannot overflow int. The per-site error strings must stay byte-for-byte the same, because existing tests search logs for them.

Tests should compare causal_mask against a naive reference for a few (T, window) pairs, including window 1, window equal to T and window greater than T. They should also check that a failed allocation still yields TALVO_STATUS_OUT_OF_MEMORY with the caller's message, and a failed compute yields TALVO_STATUS_BACKEND_ERROR. The existing end-to-end offline, streaming and batched outputs should stay unchanged.